The HTTP test server cannot stand in for a file that changes between download attempts, so the resume logic has no test. Today it always serves the same byte pattern and sends no ETag, Last-Modified or Date. It never looks at If-Range, and it cannot break a reply off partway. I want tests where a broken-off download leaves a partial copy and the server's file then changes, either before the next HEAD or between that HEAD and its GET. The tests must check that the client ends with the current file byte for byte and resumes only when the file is still the copy's file.

Right now serveFile answers HEAD with a content type and, optionally, a Content-Length. For GET it reads a "bytes=N-" Range when honourRange is set, and replies 206 with a Content-Range or 200 with the whole file. Every body byte comes from patternByte(offset) in patternBytes, so one offset always has the same content. No reply carries a validator, any If-Range is ignored, and the body always runs to the end of the file. That means I cannot produce a partial copy with known validators, and I cannot produce a changed file whose bytes really differ from the old one.

I'm adding a version to patternBytes and passing it to patternByte, so version 1 of the file differs byte for byte from version 0. A client that keeps a stale prefix then fails the byte comparison. FileOptions gets etag, lastModified, date, version, stopAfter and honourIfRange. I collect whatever validators are set into one list and append it to both the HEAD reply and the GET reply, which keeps the two consistent. For the GET I build the header vector once and add Content-Range only when the start is above 0. That replaces the two separate reply calls in the ternary, so the validators go in at a single point. stopAfter caps the body at start plus that many bytes, and a value of -1 or less means the whole file. That is how the test breaks a download off after 3000 bytes.

The If-Range check follows the strong comparison rule. A value starting with a quote has to equal the etag exactly. A weak W/ tag never matches, because it does not start with a quote. Otherwise the value has to equal lastModified. When there is no match, start becomes 0 and the server sends the whole file with a 200. I use hasHeader and not an empty value, so an empty If-Range still counts as sent. Setting honourIfRange to false lets a test stand for a server that ignores If-Range and sends a 206 of the new file. The client should then catch the change from the validators on the 206 itself. When lastModified is unset and the client sends an empty If-Range, the comparison with the empty string matches. The tests probably never send that, but it is worth remembering.

The signature of patternBytes changes, so I need to check the header declaration and the other callers, probably in the tests' expected-content checks, and update them to the new parameter. The tests should pin down the exact Range and If-Range of the resuming GET, which log line explains a dropped copy, and that the final file equals patternBytes(0, afterSize, version). That includes the case where the changed file is shorter than the copy.